A child process forked from a thread other than the main one never runs the interpreter's exit. So the wake-up fence never closes, and session runtime threads are never stopped. They are left running into the process's exit handlers, which tear down what those threads still use. When such a process's last Python thread ends, the fence should close and the runtimes should stop, as they do at an interpreter exit.

Today `build_runtime` creates a `runtime::Runtime` with three workers. If creation is refused and `runtime::stopped_for_exit()` holds, it returns `process_exiting_error()`. Runtimes still running at exit are stopped only by the fence's close, which runs when the atexit sentinel is released just before finalisation. A child forked on a non-main thread never finalises, so nothing stops its runtimes. The alternative hook is the end of the last Python thread. That only works if something is watching for it before any runtime starts, so I call `watch_for_the_last_thread()` at the top of `build_runtime`, before `Runtime::create`, and propagate its failure with `SOLV_PY_CHECK`.

This relies on the fence's close being exposed as `close_wake_fence`. It also needs `is_runtime_thread`, because a runtime thread can hold a Python thread state until its thread-local destructors run, and it must not be counted as a Python thread. The module init also notes a fork that happened before the import.

A test should fork from a secondary thread, open a session in the child, and let the child's threads end. It should check that the runtime threads stop and the child exits cleanly. It should also check that a normal interpreter exit still closes the fence exactly once.